When a message box is up in the editor outside any command, presses still act inside the box's own event loop. The screenshot hot key, or a page key, can fire while the box is still unanswered. A press made while a box is up should wait and act only once the box is answered, and only after the last box when several are stacked. The line should still drop everything once it is closed. The tests for the press line need to cover these cases.

PressLine holds presses while a command runs: next() gives nothing while m_running is above zero, and the toolbar serves the line when a command ends. A message box that is up outside a command is a different case. It runs an event loop of its own, and that loop serves the line, so a hot key or key press arrives and acts right away, underneath the open box. The line has no idea a box is up. So I'm giving it a counter with boxShown() and boxAnswered(), and next() should also return nothing while that counter is positive.

I count boxes rather than reuse commandStarted/commandEnded. A box may be shown during a command, and mixing the two counts would make it harder to state each one's meaning. A box may also sit on top of another box, so a bool won't do. The toolbar's messageBox(up) calls these, and after an answer it queues runWaitingPresses. That way whatever showed the box goes on first, and the line is served from the event loop afterwards.

In the test helper's play(), "box" and "answered" become steps, and "answered" serves the line the way the toolbar's queued call would. A "|" marker records the moment among what acted, so a test can pin down that nothing acted before the answer. The tests need to cover these cases:
- A hot key that arrives during a box and is served while it is up still waits until the answer.
- A plain key waits the same way.
- A box shown and answered inside a command leaves presses waiting until the command ends.
- With nested boxes, presses act only after the last answer.